Group value totals are stored as int, formed by a capped product of allele counts. A genotype-table run can have groups with far more values than an int holds, so these totals are wrong or capped for large groups. Totals should be exact for such groups as well. The null grouping should no longer need per-group place values.

Right now derive_group_values walks each group's systems and pushes capped_product of their allele counts into group_value_total. For a null grouping it also builds group_place_value: a mixed-radix table where the last system varies fastest, and each entry is the capped product of the systems after it. The caller passes context.kind only to pick that branch. The Grouping struct is changing: group_value_total becomes a vector of double, formed in group order and exact up to 2^53, and group_place_value and group_values go away. There is also a shared common::value_total for a group's systems. So I call that helper here, rather than keep a local capped int product that would disagree with other users. I also drop the kind parameter and the place-value loop, and update the one call in read_grouping.

For the classic control file the 800-combination check still comes earlier, so those totals stay small. Whatever indexed group_place_value or group_values must now work another way, and that code needs a look. The header comment on the reader also has to stop promising place values. A test should pin the totals of both groupings, and a group whose product exceeds the int range but stays exact in double.